A picture put into a preview zone whose shape differs from the picture's own can only be cropped to that zone or stretched across it. Often the whole photo should stay visible, with white margins filling the rest of the zone. The picture model has no way to describe a frame that reaches past the edges of its source. Pictures need to support such padded frames. The margins should render white, the photo should keep its proportions inside them, and titles should lie across the whole frame. Zone pictures should then be fitted this way when previews refresh.

A ComposedPicture today holds a source image, the size it is measured in (sourceSize_), a crop_ rectangle in those units, and title strokes. cropped() works out a part inside the current crop and moves the stroke positions to match. pixelCrop() scales crop_ into source pixels, and render() copies that pixel rectangle and scales it to the target size. All of this assumes crop_ lies inside the source. A crop that reached past the edges would make pixelCrop() name pixels that don't exist, and render() would copy and stretch them. The class has no idea of margins.

I want a new operation beside cropped() that sets crop_ to any frame, given in the current picture's units, and shifts strokes by the frame's top-left. Unlike cropped() it must not confine the frame to the picture. A picture is padded when it is non-null and its crop_ is not contained in sourceRect(). For rendering a padded picture I fill the output with white. I intersect crop_ with the source, move that part into frame coordinates, and scale its edges by size over width()/height() through pixelEdge, so neighbouring edges round the same way. I then draw that inner part into its share. I could instead extend render() to handle margins directly. But rendering the inner part as its own picture, via cropped(inside).withoutStrokes().render(share), reuses the existing thinning and smoothing path as it is. Titles are painted once over the full size, in frame coordinates, so they can sit in the margins. For a padded picture, pixelCrop() reports the pixel crop of that inner part, so callers still get a rectangle inside the source.

There are edge cases. A null picture or an empty frame gives a null result. If the frame misses the source entirely, the inner part is empty and the output is white with only titles on it. Rounding can make the share empty, and then nothing is drawn. A frame inside the source is not padded, so render() and pixelCrop() behave as before for it.

Elsewhere, refreshPictures has to fit the zone pictures before slim pieces are cut and titles drawn. cutSlimPieces and drawTitles still need a look: cropped() probably clips to the picture, and slicing a padded picture that way could drop its margins. Tests should cover several things. A frame larger than the picture should render white margins, with the photo at the proportional position and unstretched. Strokes should land shifted by the frame origin. pixelCrop() of a padded picture should equal that of its in-source part. Unpadded pictures should render exactly as before.